Print preview of a page looks worse than the printout. Photographs come out as grainy noise and thin lines vanish or break up. The page is drawn at a fixed preview resolution and then shrunk onto the screen pixel by pixel, so detail is thrown away twice. The preview should draw the page at the size it is actually shown, so that it reads like the printed page. When that size is not known, the current resolution should still apply. Preview must never draw finer than the printer would.

Today PrintPreviewPage picks one scale, the smaller of 1.0 and kPreviewDpi over the printer's dpi. It renders the page into a bitmap of width and height times that scale, with GDI+ scaled the same way, and then StretchDIBits the bitmap over the full printable area of the preview DC. The preview DC is a metafile that ends up shown on screen much smaller. So the bitmap is shrunk a second time, using the DC's default stretch mode, which drops pixels rather than averaging them. Photographs turn into noise and one-pixel lines disappear. A 150 dpi bitmap is also usually larger than what the preview window displays, so the first scaling buys nothing.

The better target is the size the preview actually shows. CPreviewDC now carries a shown size in screen pixels, empty when unknown, so I use dynamic_cast to check whether pDC is a CPreviewDC. If it reports a positive cx and cy, I compute separate X and Y scales from shown size over printable width and height. Each is capped at 1.0, so the bitmap is never finer than the printer. Otherwise I keep the old kPreviewDpi scale for both axes. The shown aspect can differ slightly from the page's, which is why there are two scales. I round the bitmap size with lround and keep the minimum of 1 pixel. I then scale GDI+ by cx/width and cy/height rather than by the raw factor, so the drawing fills exactly the rounded bitmap.

Even drawn at the shown size, the metafile playback may still shrink the page somewhat. So I set HALFTONE on pDC->m_hDC before StretchDIBits. SetBrushOrgEx to the origin is required after switching to HALFTONE. The alternative is to keep kPreviewDpi and only add HALFTONE. That alone would smooth the result but still render more pixels than the screen shows. Matching the shown size does both jobs. Whoever creates the preview DC has to call SetShownSize per page; that caller still needs a look. The header comment on PrintPreviewPage should describe the new sizing.

A test should pin down three things. With a CPreviewDC whose shown size is set, the recorded bitmap has exactly that size. When the shown size exceeds the printable area, the bitmap is clamped to the printer's size. With no shown size, or with a plain CDC, the bitmap matches the kPreviewDpi size.